The detail results file "donnees/resu_detail.csv" is opened as a global when the program starts, so it outlives any single program state. Tests that build a fresh state all share the one stream. The stream should belong to the program state instead, be opened once at start, and be opened at first use when a state has none.

Right now flux_resu_detail is a namespace-scope FichierResultat built during static initialisation. fichierDetail returns a reference to it, and signalerFichierDetail reports on it. Because it is global, a test that swaps in a new Etat still writes to the same stream, and the test cannot reset that stream. The read-ahead worker has the same problem, since it lives in its own global unique_ptr, so I am moving both into Etat. Etat only forward-declares FichierResultat, so a plain unique_ptr would need the complete type wherever Etat is destroyed. To avoid that I use Possede, an alias for a unique_ptr that takes a function-pointer deleter, and the code that creates the object supplies the deleter.

ouvrirFichierDetail does nothing when g_etat already holds a stream. fichierDetail calls it first, so a test's fresh record opens its stream lazily on first use. main now has to create the state before it opens and reports the file, so signalerFichierDetail moves to after creerEtat. A test should check that stepping back removes exactly the bytes that resuming and appending wrote to the detail file.